Windows opened with a "Modal?" attribute set to true need a test that pins down modal behaviour. While the dialog is open, the other application windows should be disabled and the dialog itself enabled. The desktop should report "Modal?" as true. Once the dialog closes, the main window should be usable again and the desktop should report false. Without the test, a regression in modal handling could go unnoticed.

The Windows test fixture already has helpers for this: OpenApplication, RunUntilIdle, OpenSecondWindow taking attribute pairs, MainWindowHandle, RecordOf and Desktop. The existing floating-window test opens a palette and checks the desktop's "Floating" attribute, but no test asks about a "Modal?" attribute. I'll add a "Modal?" selector next to the other attribute selectors and write a test modelled on the floating one. The test sets the main window text, opens the application, opens a second window with "Modal?" TRUE at location { 300 300 }, and runs until idle. Then it checks with IsWindowEnabled that the main window is disabled and the dialog's record is enabled, and that the desktop's Modal? is true. After sending Close to the dialog and running until idle again, the main window should be enabled, and the desktop should report Modal? false.

That last check only makes sense if the desktop's Modal? reflects the active window, which is probably how the implementation reads it. I'll add a failure message saying the reactivated main window is not modal. Using isTrue and isFalse, not comparing raw values, keeps the test independent of how booleans are represented. Separately, the comment on screenCorner elsewhere wrongly says it returns the screen size as (height, width). It actually gives the bottom-right corner, so I'm correcting that comment.